The print settings keep the company logo as base64 text, and there is no way to turn that text back into image bytes. The invoice page needs the raw logo bytes to draw the logo beside the company block, so a decoder is needed.

Right now this file only has base64_encode. The new invoice page reads the stored "prt.logo" meta value when logo_show is on, so it needs the reverse operation. I'll add base64_decode next to the encoder. It keeps a running bit buffer and a bit count. Each alphabet character shifts six bits in, and a byte comes out whenever eight or more bits are waiting. Every character outside A–Z, a–z, 0–9, '+' and '/' is skipped. That means '=' padding, newlines and spaces cost nothing, and I don't need a separate padding pass or any error handling.

The buffer is masked to 24 bits so it can't overflow on long input. Leftover bits at the end (fewer than eight) are dropped, which is the right thing for both padded and unpadded input. The output is reserved at size/4*3. Empty or all-junk input decodes to an empty string, and the page already treats an empty result as "no logo."

Tests should round-trip encode and decode for lengths 0, 1, 2, 3 and a longer binary string with high bytes and NULs. They should also check that embedded whitespace and padding are ignored.